The application object cannot load the print head's waveform file by itself. The file-level loader can read a waveform file into a parameter block, but the application's own system parameters and its "waveform loaded" flag stay apart from it. Callers need one application-level call that takes a file path, uses the application's program folder, fills the waveform part of the system parameters, and marks the waveform as loaded only when the file is accepted. A refused file must change neither the block nor the flag.

Today LoadHeadWaveformFile(path, programFolder, param) does the real work. It reads the file using the key setting and the cipher library from the given folder. On success it copies the wave table into param at the dwWaveHead offset and returns true. It returns false, with the block untouched, when anything is wrong. The application holds m_SysParam, m_strAppDir and m_bWaveformLoaded, but nothing ties them to that loader. I'll give CVelkorApp a small member that calls the helper with m_strAppDir and m_SysParam and sets m_bWaveformLoaded to 1 only after the helper returns true. I won't duplicate the decode and check logic in the application class. The helper already guarantees that the block stays unchanged on failure, so the wrapper keeps that for free. A null path returns FALSE before the helper is called. On failure the flag is left as it was, not cleared. The definition sits beside the helper, so that source file needs the application header, and the class header needs the declaration and a comment stating the failure cases.

The test should build a real CVelkorApp pointed at a prepared program folder. First it feeds a properly enciphered file whose table has a damaged checksum. That call must return false, the flag must stay 0, and every byte of m_SysParam must match the snapshot taken before the call. Then it loads a good file made by the tool. That call must return true, the flag must be 1, and the waveform region of m_SysParam must equal the source table byte for byte. The test file also needs the application header.